The Open dialog's file types look wrong. Each specific entry shows its pattern twice, as in "Wavefront (*.obj) (*.obj)", and "Readable files" mixes the program's own formats with everything read through the import library. The first entry should list only the program's own formats, each entry should carry its patterns once, and the imported kinds should sit in one entry of their own. Dropping an STL or other imported file must still open it. Several other main-window fixes belong with this. A saved metafile should be drawn for the window's screen, as the clipboard's already is. The first-run window should be large enough to show the whole panel. The lock-key indicators should appear in the status bar. Closing the main window should also close the textured pattern window.

Today openFilter builds "Readable files (...)" from readableExtensions(), which includes every format read through Assimp. It then lists entries such as "Wavefront (*.obj) (*.obj)". That form comes from the program's "name|patterns" notation, where the name already carries its patterns; Qt shows the parenthesised patterns itself, so each pattern appears twice. The last entry is "Other 3D models (...)", built from importedExtensions(). I want the first entry to name only *.obj *.dxf *.rok *.mqo *.3ds *.nte, each specific entry to hold its pattern once, and the imported kinds to stay in a final entry, which I rename "Other 3D formats". The simplest way is to write the fixed part as one literal and append only the imported patterns.

That breaks isOpenableFile. It currently takes section 0 of the filter, matches the trailing "(...)" group, and tests the dropped file's name against those patterns. Once the first entry no longer lists STL or glTF, a dropped part.stl would be refused. One fix is to rebuild the full list from readableExtensions() in this function, but that creates a second source of truth beside the filter. Instead I split the whole filter on ";;", apply the same trailing-parentheses regex to each entry, and accept on the first pattern that matches. The header comment already says the answer follows the dialog's filter, so this keeps them in step. Entries whose text has no trailing group are skipped, not treated as failure. If importedExtensions() were ever empty, the last entry would be "Other 3D formats ()". Its capture would be empty, the split skips empty parts, and no stray pattern results.

QDir::match probably matches without regard to case, so "part.STL" should pass against "*.stl". I want a test to pin that. The existing test asserts that the filter starts with "...*.nte *.", so it has to change. It should now assert the exact leading entries, each with its pattern once, up to "Other 3D formats (*.". It should also check that isOpenableFile accepts "/x/part.STL" and "/x/a.mqo", and that the imported section contains *.stl and *.gltf but not *.obj.

Saving output currently calls writeSavedOutput without any resolution. The clipboard copy of the metafile is drawn for the window's screen. I pass logicalDpiX() and logicalDpiY() so a saved file matches it. The signature of writeSavedOutput has to accept the two extra values, and every other caller needs a look.

The first-run size of 900 × 620 cuts off the information panel, which now grows: its size hint goes from 330 to 360 tall to fit the Fewer parts box. I move the size into header constants kDefaultWidth = 1000 and kDefaultHeight = 720. That still fits a 1280 × 800 screen with the desktop's own bars, and tests can refer to the constants. The stored placement still overrides this size when present.

Two smaller items. First, I construct LockIndicators on the status bar after the prompt label, keep the pointer, and expose it through a getter for tests. Second, closeEvent only saves settings and accepts. A textured pattern window left open keeps the program alive, so after saving I close TextureWindow::current() if one exists. The program should then end with the main window.